A carton mark can carry a number and text elements, and preview, PDF output and printing all draw them. Barcode elements (Code 128, GS1-128, QR, Data Matrix), including an SSCC label whose serial follows the carton number, cannot be drawn at all. Each carton's label should show its own barcode, filled from the same fields the texts use. `{SSCC}` should work in text elements too. A job whose barcode cannot be made for some carton should be refused before printing. Failing only partway through a run is not acceptable.

Today the header's LabelStyle holds the number style, the text element styles, the packing list pointer and the total. labelStyle builds it from the job, and cartonContext turns it into what one carton's label says. drawTextElements draws the texts in label pixels for the preview and for the sheets. jobFieldError reports only the first text element whose template names a field the job cannot fill. A job's barcode elements have no style to go into, so nothing can draw them, and nothing checks them before printing.

I'll add a per-element barcode style next to TextElementStyle. It holds the symbology, the data as a FieldTemplate bound to the job's fields, an optional SsccDefinition, a box in label pixels, whether human-readable text shows, and the face for that text, which is the number's face. The box rule needs writing down. A linear code's bars fill the box's width, quiet zones included, and its height minus the text line when there is one. A 2-D code is the largest square the box holds, anchored at the top-left. Scaling the modules to the box, rather than giving barcodes a fixed module size, keeps the design's ratios meaningful whatever the sheet size.

SSCC has two layers. Each barcode may define its own SSCC. The label also needs one value for `{SSCC}` in text elements, and I'll take the first definition any barcode carries for that and keep it on LabelStyle. cartonContext fills the carton's sscc from the label-level definition. A separate barcodeElementData re-expands with the element's own SSCC when it has one and its template has fields. It returns an empty string when the template is invalid. I'll keep drawing under drawTextElements instead of adding a parallel call, so the preview and sheet paths pick up barcodes without changes at their call sites. jobFields must also report that an SSCC is available when any barcode defines one.

The edge case is data the symbology refuses, or an SSCC the carton number does not fit. The drawing code will leave such a barcode out instead of drawing garbage. The real guard is jobFieldError. After the text check it should walk every barcode and every carton of the run and return the first refusal with a message. A first-carton check is not enough, because the SSCC serial grows with the carton number. The new includes are barcode_element.h for the symbology enum and optional for the SSCC fields.

Tests should pin down a few things. The mark file must round-trip barcode elements, and malformed entries must be refused by key. An end-to-end preview should show the GS1-128 symbol for the carton shown, and after stepping, for the carton preview mode steps to, read back and compared with that carton's SSCC. jobFieldError should name a carton whose SSCC overflows.